The development server can only inject a fault starting with the very next matching request. Tests cannot say "let the first N requests to this path succeed, then fail". Scenarios like "the initial download works but the resume request stalls or drops" therefore cannot be set up. I want a fault to be able to start after a given number of clean requests and then last its usual count. This should work both from the `--fault` command line (as `KIND[:PATH[:COUNT[:AFTER]]]`) and through `/_control` (as an `after` parameter), with existing specs behaving exactly as before.

Today a fault is stored per path, or under "*" when no path is given, as an `Entry` holding the fault and a `remaining` count. Each call to `Faults::take` returns the fault at once. It decrements `remaining` only when it is positive and erases the entry when it reaches zero. So an armed fault always hits the first matching request. The command-line spec `KIND[:PATH[:COUNT]]` and the `/_control` endpoint (`fault`, `path`, `count`) both feed `Faults::set(path, fault, count)`. Neither can express a delay.

The natural place for a delay is the fault entry itself, not the handler. I'll give `Faults::set` a trailing `after` parameter defaulting to 0 and store it in the entry as a skip count, clamped with `std::max(0, after)` so a negative value is harmless. The default keeps every existing caller working unchanged, including the `--hang-status` shortcut that sets `/meta` to `Fault::Hang`. `Faults::take` then has to count the skip down before the fault applies. While skip is nonzero it should return `Fault::None` for that key and leave `remaining` untouched. Only after that should the existing countdown and erase logic run. I need to write that branch in `take` and check it against the header comment, which will say the fault starts after `after` requests and lasts `count`. Skip is per entry, so on the "*" entry it counts requests to any path that falls through to the wildcard.

For the command line I'll extend the parse in `main`. After finding the second colon I look for a third one after it. If there is none, `after` is 0. Otherwise `after` is `std::atoi` of the text following that third colon. The existing count parse uses `std::atoi` starting just past the second colon, and `atoi` stops at the next colon, so `500:/file:1:2` still yields count 1. The path is everything before the second colon, as now, so paths with colons remain unsupported. An empty COUNT field, as in `KIND:PATH::2`, makes `atoi` return 0. `take` only decrements positive counts, so that fault never expires. That matches the behaviour of a zero count today rather than introducing something new. I'll update the `usage()` text to show the optional `AFTER` field.

For `/_control` I add an `after` query parameter, read with `std::atoi` when present and 0 otherwise, and pass it to `faults_.set` alongside `count`. Clearing with `Fault::None` ignores the new argument, which is right: clearing is immediate.

The touched files are also getting a formatting pass: pointer and reference markers attached to the type, and short `if` bodies on one line. That is probably a formatter configuration change. It has no effect on behaviour, and I'll keep it separate in my head from the logic change when reviewing.

Tests should pin down several cases. With after=2 and count=1 on a path, the first two requests succeed, the third gets the fault, and the fourth is clean. With after but no count, the fault persists once it starts. After=0 and the old three-field spec behave exactly as before. A negative after acts as zero. A delayed wildcard fault counts requests across paths. The `after` parameter on `/_control` should be covered the same way as the command-line spec.